When a record is deleted and the last record is moved into its slot, a crash partway through the move can leave a rollback that fails. Replaying the undo puts the moved record back while it still sits in the gap, so the table briefly holds it twice, and a unique index refuses that. Rollback must succeed from any crash point in the move.

In DeleteRecord, when the deleted record is not the last one, the last record is moved into the gap. The redo log currently records this as an update of recNo with the deleted record's image and blobs, followed by a delete of the last record with its image. Undo runs backwards, so after a crash the delete of the last record is undone first and re-appends it while its copy still occupies slot recNo. Only then is the update undone to restore the deleted record. In between, the table holds the moved record twice, and a unique index rejects that state, so the rollback aborts.

The fix is to swap the order of the two log calls: LogDelete for the last record first, then LogUpdate for the gap. Undone backwards, the gap gets its original record back before the last record is appended again, so no step duplicates a record. Each entry is still undone on its own and only if it is still pending, so a crash between any two writes remains recoverable. The header comment has to describe the new order and the reason for it. The replay and undo code probably needs a look to confirm nothing assumes the update entry comes first. A test should crash after each write of a move on a table with a unique index and check that the rollback restores the original rows and leaves the blob chains intact.